Checking whether text sits inside a HYPERLINK field is slow on RTF files with deep group nesting. Each check walks every saved group state and trims and compares field-code strings. The answer should be kept as reader state and reused while nothing relevant changes. Paragraph-style caching must keep working correctly.

Today IsInsideHyperlink walks from the current RTF state back through Reader->SavedState(depth) for each saved group. At each level it skips leading blanks in FieldCode() and compares against "HYPERLINK". It stops at the first empty field code. The cost grows with nesting depth and is paid for every query. Since the reader owns the group states, I can keep the flag with each group's field code and return RTFState().InHyperlink() in constant time. That also removes the IsBlank helper.

The reader's ParaStateVersion counter already bumps on any non-character control word, group end and new read. It fits hyperlink caching too, once it also covers a field code shown for the duration of an event. So I am widening it and renaming it to StateVersion rather than adding a second counter. ChooseParaStyle's cache checks and stores must use the new name, and every other caller of the old accessor needs the same update.

Tests should pin down that nested groups inside a HYPERLINK field report true, that a non-hyperlink field or empty code reports false, and that leading blanks before HYPERLINK still match. They should also check that the paragraph-style cache invalidates as before.